Picture resource names such as "restore_u" and "minimize_u" are typed as raw string literals in many places across the panels and chord diagram code. A typo silently loads no image. Picture lookups should go through one checked set of names, so that a misspelt name fails to build.

In imgRestore_Click, the toggle calls PanelPicture with the literals "restore_u" and "minimize_u" to swap the restore/minimize glyph when rtbMatches is shown or hidden. The sibling panel sources and frmChordDiagram repeat the same pattern with "restore_o", "minimize_o", "up", "down", "lblCapo1.bmp", "PickBlue16", "CD32" and others. Nothing checks these against the real resource set, so a misspelling only shows up at runtime as a missing image. I route every lookup through pictureName(Pic::...) from resources/picturenames.h instead of adding local constants per file. That gives one enumeration for all callers, and the compiler rejects unknown names.

Some names need care. "Pick!32" becomes Pic::Pick32. "PickBLue16" keeps its odd casing as Pic::PickBLue16, next to Pic::PickBlue16. Concatenations with DpiSuffix and the arrow suffix must still produce the same strings, so pictureName has to return something that std::string can take, likely const char*. A test should check that pictureName returns exactly the old strings, "restore_u" and "minimize_u" in particular, so the images still resolve.